The communication settings dialog has no localized text of its own. Its caption, group titles, field labels, parity/online/command choices and a "settings not saved" warning all need entries in the string table. Users also cannot tell which device a COM number opens, or why. The dialog should show the same device that actually opens, with a short note on where it comes from or that it is missing.

Today the string ids in this header cover the generic buttons (kCancel, kYes, kNo) and the link and transfer messages from 100 upward, but nothing for the communication settings dialog. The COM-number mapping is being reworked so that both port opening and the dialog use one function, ComPortDeviceOf. Its result records whether the device came from --port, from the Com_device_<n> setting, from the system's list or from the /dev/ttyS fallback, and whether it matches a listed port. The dialog needs text to present that, so I am reserving ids 30 through 53.

Where several strings come in sequence I give only the first id: parity none with odd and even after it, offline then online, normal then special command framing, and the not-saved message followed by a detail line. The comments record this, and the language file must place the strings in that order. I am adding notes for three cases only: port option, setting, and not found. A listed or fallback device probably needs no explanation beyond its description. Ids 43, 46 and 49 are left open, so any future strings there must not break those sequences. A test should check that every id resolves in the shipped language files and that the dialog's note matches each PortSource.